When a client declares parameter types for a call, a number outside the type's allowed range is quietly replaced instead of refused. Examples are decimal(39), decimal(10, 12), varbinary(9000), varbinary(0) or time(8). The parameter then takes a default precision, scale or length the client never asked for, and values may be rounded or cut without any sign. Malformed numbers such as empty parentheses or digits too large for an int also slip through. Any number that is written must be checked against its type's range, and a bad one must make the declaration fail. Types written without numbers should keep their usual defaults.

Right now parseParameterType reads up to two numbers from the parentheses into an int array that starts as {-1, -1}. Each part must be consumed completely by std::from_chars. Each type that uses the numbers then applies a range check as a fallback. A decimal precision outside 1..38 becomes 18. A scale outside 0..precision becomes 0. A varbinary or binary length outside 1..8000 becomes 1. The time, datetime2 and datetimeoffset scale falls back to 7 through scaleOr7. So an out-of-range value is treated the same as a value that was never written, and the caller cannot tell that its declaration was bad.

The parsing has its own holes. The only check compares the returned pointer to the end of the part, and the error code is never read. On overflow from_chars moves past the digits and leaves the value unchanged, so a huge number stays at -1 and quietly becomes the default. For an empty part, the pointer equals both the start and the end, so "decimal()" or "decimal(10,)" passes with the missing number left at -1. A written "-1" also looks exactly like the sentinel.

The fix starts with the representation. A -1 sentinel cannot separate "absent" from "written as -1", so I'll make each slot a std::optional<int>. I'll parse into a local int and assign it only after both the error code and the end pointer check out. That rejects empty parts and overflow as well. I'll then use one small helper: given an optional number, a default, and an inclusive range, it returns the default when the number is absent, the number when it lies in the range, and nullopt otherwise. Each type branch returns nullopt when the helper does. I could tighten each existing ternary in place, but that would repeat the absent-or-out-of-range logic four times, and the sentinel would still be ambiguous.

For decimal and numeric, the scale's upper bound depends on the resolved precision. So the scale is checked only when precision succeeded, against 0..precision. A missing precision still gives 18 and a missing scale still gives 0. Image currently shares the varbinary branch but always becomes maxLength. I'll split it out so the range check applies only to varbinary and binary. With "max", those two still take maxLength. The three temporal types share the 0..7 scale check with a default of 7, so I'll fold them into one branch that picks the TypeKind by name. This changes behaviour where old code gave a default and now refuses, such as decimal(0), varbinary(0), time(8), and empty parentheses. That is the intent.

Callers already receive an optional here, so a nullopt probably surfaces as a declaration error. I still need to check how the caller reports it, so the client sees a clear failure rather than something odd downstream. Types that never read the numbers, like tinyint, money and uniqueidentifier, keep their current results unless their parentheses hold a malformed number, such as empty parentheses.

Tests should pin both the boundaries and the defaults. decimal(38, 38) and decimal(1) are accepted. decimal(39), decimal(0) and decimal(10, 11) are refused. Bare decimal stays (18, 0). varbinary(8000) and varbinary(1) are accepted, while varbinary(8001) and varbinary(0) are refused. varbinary(max) and image still yield maxLength. time(0) and time(7) work, time(8) fails, and datetime2 with no parentheses gets scale 7. Empty parentheses, a trailing comma, a negative number, and a number too large for an int must all fail.